The FFT API promises that the smallest transforms do not need the caller's work buffer. The eight-point real transform (both directions, both variants) and variant 1's sixteen-point complex transform should leave it untouched, even when run in place. Nothing checks this today, so a change that writes scratch data there would go unnoticed by callers who pass a small or shared work area. I want a test that pins this down. The float and double FFT test files also each keep their own copies of the flag scaling factor and the oracle reference transform, and these should be shared.

The float32 variant test file defines its own `flag_factor` and `ref`. The double test file has the same two. The plain float test has its own `flag_factor`. All copies are identical, so I am moving both into the shared `fftapi` header as inline functions and adding `<cmath>` there for `std::sqrt`. Each test file then just adds using declarations for `fftapi::flag_factor` and, in the float32 and double files, `fftapi::ref`, and nothing about the oracle or the scaling changes.

The missing check is whether the smallest transforms write to the work area. `BuffersAndAlignmentKeepTheBits` already loops over orders and checks that guarded dst and work buffers stay intact. It never asks whether the work memory was actually left alone. At order 4 I will allocate a real spec with `a.alloc_real(&rs, 4, 8, 0)`. Then I fill a byte vector of `wb + 64` bytes with 0x5A and run `a.real[0][0]` and `a.real[1][0]` in place on a copy of `x`. After that the buffer must still equal the pattern. The extra 64 bytes past `wb` catch writes that run off the end of the stated work size. For variant 1 only, I also run `a.cx[0]` in place on the existing spec `s` through the same buffer and expect the pattern again. The real spec is freed with `a.free_real(rs)` so the guard checks that follow still hold.

On the library side, `transform_real_fwd` currently calls `pk2_to_layout` even when the layout is already Pk2. That call is probably where small real transforms could reach into work memory, so I am skipping it for Pk2. I am also forcing `cx_core` inline. Whether any other path in the small kernels uses work still needs a look. The test's failure message, "eight points" or "sixteen points", will point to the guilty transform. The test checks only the work bytes, not the output values, since earlier parts of the test already compare the bits.